The host's wait takes only one of two fixed limits, the fallback or the safety pass, and returns nothing. The monitor therefore cannot set its own pace. It cannot wait for any other length of time, cannot tell whether a wait ended because the folder changed or because time ran out, and cannot learn whether the host actually sees changes and file closes in the current directory.

I want three things:
- a wait that accepts any limit in milliseconds,
- a report of whether a change (or a fresh place) ended it,
- a way for the host to say what it can see in the current folder.

With these, the monitor can decide for itself how often to look again.

Today `PumpEventsAndWait` takes a `WaitLimit`, either `kFallback` or `kSafetyPass`, and the host maps that to a length of time. The test helpers in this file follow that shape. `WaitWhile` defaults to `WaitLimit::kSafetyPass`, and `Settle` loops on `WaitLimit::kFallback` until a wait of at least 200 ms comes back. The caller gets no answer from the wait. Whether it ended on a change, on a desktop event or on its timeout shows only through timing, and that is how every test here judges it. This file already uses `kSafetyPassMilliseconds` to derive `kEndedByAnEvent`, so the millisecond constants exist beside the enum.

The monitor needs to choose its own limits, and the two-value enum can't express anything else. So the wait should take an `int64_t` count of milliseconds. The named constants `kFallbackMilliseconds` and `kSafetyPassMilliseconds` then become plain values the monitor passes in, and they belong with the pacing logic rather than in the host interface header. That means this test file, and the other host tests, pick up the header where those constants now live.

I could have kept the enum and added more members. That keeps the host deciding the pace, which is the opposite of what's wanted. Instead, the wait returns a `bool`:
- true when the wait ended because something in the watched folder changed, or because it is the first wait or a new place, where the caller must look anew;
- false when the limit simply ran out.

The host also needs to say up front whether it watches changes and closes in the current directory. A monitor on a folder without such a watch can then keep to the short fallback instead of the long safety pass. A small struct with `changes` and `closes` flags, obtained for the current directory, does that without overloading the wait's return.

There are several edge cases:
- The first wait returns at once whatever its limit, and must report true, so the caller treats it as a reason to look.
- After `SetCurrentPlace`, the same probably holds, as `WaitFollowsTheCurrentDirectory` already expects an immediate return.
- A very short limit such as 20 ms on an idle, watched folder must report false.
- A change made before the wait starts, with the watch already set up, must still end the next wait and report true. The event has to be queued, not lost between waits.
- A desktop event or an interrupt also ends a wait early. What it reports there still needs a look; I leave those tests judging by timing as they do now.

Most of the edits are mechanical. `WaitWhile` takes an `int64_t` limit defaulting to `kSafetyPassMilliseconds`, and `Settle` passes `kFallbackMilliseconds`. Each direct call, including the native host's interrupt test, switches from the enum to the constant. The Win32 host tests need the same conversion in `TimedWait` and `Settle`. The existing timing assertions (200 ms, 320 ms, 1000 ms and the `kEndedByAnEvent` margin) stay as they are.

A new POSIX test should pin down the new contract in one sequence:
1. The first wait with the fallback limit returns true.
2. The host's sight of the current directory reports both `changes` and `closes`, which this host gives through its folder watch.
3. A 20 ms wait returns false.
4. After a save file is written, a wait with the safety-pass limit returns true.

If the event were dropped, that last wait would run for the full safety pass and then return false. So the test guards both the report and the queuing of events between waits.